The one-row printouts of the tax screens show the employee's figures but not the settings those figures were worked out with. Someone checking a payslip later cannot tell which UIF percentages, UIF monthly limit, SDL percentage or travel-allowance inclusion rate produced the numbers. Every printout should end with the settings in force when it was made: the monthly, weekly, fortnightly and daily rows with all of those, and the annual row with the inclusion rate. That way each printed result can be checked by itself.

Today each screen entry point (Monthly, Week, Daily, Annual) runs RunPaye with a lambda that already receives the PayeSettings and passes them to the calculate function. The report-row builders, though, only get the week kind where there is one, the inputs, the period where there is one, the result, the employee name and the language. The settings never reach the printout, so the row cannot show them. The builders need those settings as a parameter. Recomputing or reloading them inside the builder is the wrong approach, because the row should record exactly the settings the figures were calculated with.

I'll pass settings just after the inputs in all four builders: as the second argument, or as the third in WeekPayeReportRow, where kind comes first. That keeps the signatures consistent. Annual gets the settings as well, even though it prints only the inclusion rate, so all four builders share one shape. In this file the change is small: each lambda forwards the settings it already holds. The header declarations and its opening comment have to change to describe the new trailing fields. Every other caller has to change too: the screen classes, for example DailyScreen::reportRow through settings(), and the fuzz harnesses. The builder bodies that append the fields still need writing and a look.

The inclusion rate should print as a percentage for the periodic screens. Tests should check that each row ends with the expected setting values in both languages. The fuzz harnesses' FiniteRow checks will then also cover the new numeric fields, so extreme settings must not produce non-finite values there.